The library computes a full field of view from a point, but a caller who only wants to know whether one tile can see another has to compute the whole view and look up the target. Add a point-to-point visibility query built on an existing field-of-view object. It should respect the same radius and reject targets that lie off the map.

Today a FieldOfView can compute a view from an origin over a width-by-height grid, with an opaque byte span or a predicate, and report failures through an Error. What is missing is a direct "does A see B" check. I plan a LineOfSight type that is built from an existing FieldOfView through a make(fov, error) factory, so it reuses that object's configuration and radius instead of taking its own parameters. Its sees(origin, target, width, height, opaque, error) returns a bool. When the target is out of bounds it returns false and sets error.code to kInvalidArgument. That way an invalid request can be told apart from a plain "not visible". It also needs a header, and the umbrella includes and build probably need a look.

The smoke test should pin down three things. First, make succeeds and leaves the error clear. Second, a target at x equal to kSide is refused with kInvalidArgument. Third, on the same opaque map from (7,7), the tile (13,7) is visible with no error and (14,7) is not. That checks that sees agrees with the radius limit of the full field of view.